Running find-and-replace on a macro-enabled workbook (.xlsm, whose main part declares the macro-enabled content type) needs a guarantee that the copy stays macro-enabled. The output should be named "Book (replaced).xlsm", not given another extension, and the run should not add a "Macros were kept" note. If these regress, users get a file that Excel may refuse to open, or a misleading note.

findReplace already has preview tests in this file, but nothing here runs a whole replacement over an .xlsm. I want a run-level test that builds one. I start from Testing::WorkbookPackage::minimal, give sheet1 an inline "Acme" cell, and rewrite [Content_Types].xml so the workbook's main part carries the macro-enabled content type. Two string replacements do it: first the spreadsheetml.sheet.main+xml suffix becomes ms-excel.sheet.macroEnabled.main+xml, then the vnd.openxmlformats-officedocument.ms-excel prefix that this leaves behind becomes vnd.ms-excel. I write the package as Book.xlsm and replace Acme with Apex, then check that exactly one output comes back, named "Book (replaced).xlsm".

I also check every note in the report and require that none contains "Macros were kept". That note is probably meant for a macro workbook whose output is not itself macro-enabled, so a true .xlsm in, .xlsm out run should stay silent. The package has no VBA project part. The test therefore pins only the content type and the extension, not whether macro code survives. I put it in its own FindRunTest namespace block so the preview tests stay as they are.